The test driver program cannot open the address window for an entry on the main window. Only focus, where, offer, sources and quit are accepted. An external accessibility check needs to bring up that window for a named entry on frmmain, so a screen reader's reading of it can be examined.

The driver reads one command per line from its input. For each command it looks up frmmain's entry by name, acts, and answers "done", or "at X Y" for where. It can focus an entry, report where the entry sits, open the channel offer over the player, and open the sources window. It has no way to show the address window, so an outside accessibility run cannot reach that dialog for a given entry. I'll add an "address CONTROL" command next to the others and document it in the header comment. It should work the way a user would get there. So I look up the catalogue label for frmmain and the given name, turn it into the target with miravon::addressTarget, and pass that to main.openAddressDialog, rather than building the dialog directly.

The command only runs when an entry was found. It then reads the label from the catalogue and dereferences it without a null check. It probably assumes every entry has a matching label, which still needs a look. Without a continue, the command falls through to the shared "done" reply. A test should check that "address" with a known entry opens the address window for that entry, and that it is answered with "done".